When an exterior wall is made 3D, its quick wall comes out uncapped, even though a quick wall built from a closed outline should keep its cap. Only the wall body should lose its cap, so the quick wall renders as a solid, closed shape.

Right now `Detach` copies the pen and fill colors from the wall, unlinks the part, clears its layer, and also sets `capped` to 0. `Construct3DWall` calls it for the body, and the quick wall probably goes through the same helper. That is why the quick wall loses its cap along with the body. The body really should be uncapped. The quick wall should keep whatever cap its builder gave it, which for a closed outline is a cap.

I'll take the `capped` reset out of `Detach` and clear `capped` explicitly on the body right after detaching it in `Construct3DWall`. That keeps `Detach` a plain "take it off the wall's list" helper. Another option is a flag parameter on `Detach`, but that would hide the difference between the two parts. Any other callers of `Detach` still need a check to see whether they relied on the reset. The test should confirm that, for a closed exterior wall, the quick wall's `capped` is 1 while the body (the wall's `typeData`) has `capped` 0.